The backpack, equipment filter, goods info and gem upgrade code, and the tests that cover it, no longer match the project's configured clang-format style. Running the formatter over these files rewrites many lines: hand-wrapped calls, packed initializer tables, and a one-line helper split across several lines. Because of this, any real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy and diffs harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file for these pages was wrapped by hand in several places. The `floatingLines` helper breaks inside its `dynamic_cast` call. The `ExpandCase` table and the `GoodsInfo` case table pack two entries per row. The `GemUpgrade` cases put several fields on each line. `buttonState` is spread over four lines even though it fits on one. The `ServerAction` replies are split at places the formatter would not choose. The source files for the backpack page, goods info popup, filter popup and `CGemUpGrade` drift from the style in the same ways. Running the formatter rewrites all of them.

The cause is simply that this code was laid out by hand, or under different settings, and never run through the project's formatter. No logic is wrong. The only cost is noise: every future edit in these files either carries whitespace churn or has to work around it.

I would rather run the formatter over the whole of each affected file than fix individual lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The other option the code suggests is to protect the hand-aligned tables with `// clang-format off` regions. I don't want that here. The tables are plain data, and exempting them just moves the drift problem to a later date. So I accept the formatter's choices, even where they look worse.

The worst of those choices is the `GemUpgrade` cases. Once the struct initializers don't fit on one line, each field goes on its own line, and the table grows a lot. Still, each commented entry keeps its explanatory comment above it, so it stays readable. Only the top-level case, which does fit, stays on a single line.

Some cases need checking by eye. The Chinese string literals affect how the formatter measures width and alignment. The `parts` array in `EquipFilter` and `kPartNames`/`kPartTitles` in the filter popup end up padded with uneven-looking spaces. I leave that as the tool gives it and don't hand-adjust it back. Long string concatenations, like the expansion dialog's expected content, wrap after the `+`. I need to confirm that no literal is split or changed, only the whitespace around it. The same check applies to the reformatted `FormatString` and `createMessageBox` calls in `CGemUpGrade::onQuickUp` and `CGoodsInfoPopUp::_showAwardEffect`. Their format strings and argument order must stay byte-for-byte the same, because the tests compare the exact text shown.

Nothing beyond whitespace should change, so no new tests are needed. What has to hold is that the sources and the test file still build, and that every existing test passes unchanged: the expansion dialog text, the button titles by item kind, the gem upgrade prices and luck bars, and the quick upgrade request types. Two checks pin that down. First, a whitespace-insensitive comparison of each file should show no difference. Second, running the formatter a second time over the result should produce nothing new.